Every component that saves emulator state repeats the same framing by hand: it opens a named block, writes a one-byte version under "VER", and closes the block. On load it reads the marker and the version back and rejects anything but 0. The event bus also carries its own little-endian pack and unpack routines, and port access does similar byte shuffling inline. These copies can drift apart. I want one shared way to frame a versioned state block and to pack little-endian values. Existing save files must keep working byte for byte.

Right now the event bus's SaveState writes an open marker named "_EVT" and then a u8 version of 0 under "VER". After that come the bus frequency, the tick count, the timer count and one blob per timer, and it finishes with a close marker. LoadState mirrors this: it reads the marker, reads the version and fails if it is not 0, and at the end reads the close marker. The timer records are packed into fixed offsets by four local helpers, Put32, Put64, Get32 and Get64, which shift bytes in little-endian order. The keyboard service, the memory space, the port space and the parameter set each repeat that framing almost verbatim. Their details differ: some build StringA keys, some pass plain strings, and one starts its read-back version at 0xFF.

The problem is not a bug in any single copy. The protocol "marker, VER byte, payload, marker" lives in five places, and the version check is written out again each time. If one copy drifts, for example by forgetting the version check or spelling the key differently, only that component's saves break, and the failure is hard to spot. The endian helpers sit in the same situation: port space reassembles 16- and 32-bit values inline while the event bus has its own functions.

I'll give the framing a single home with four operations: open and close on the write side, enter and leave on the read side. The version byte is a parameter with a default of 0, so today's callers pass nothing and a future format bump is a one-argument change. For components whose block carries no payload, which are the port space and the parameter set, I'll add save-empty and load-empty wrappers so they collapse to one call. Little-endian load and store for 16, 32 and 64 bits go into a small shared header that both the event bus and port space use.

I'm not wrapping the whole save in a callback-style scope object, although the open/payload/close shape suggests one. Every caller already chains with ||, && or early returns. Plain boolean functions slot straight into those expressions without changing any control flow.

The on-disk format has to stay identical. The marker names, the "VER" key, the u8 width and the value 0 must all match, and so must the byte order inside the 40-byte timer record: offsets 0 through 36, with the fire count as a u64 at 24. The signed fields still go through static_cast to u32 and back, so negative countdowns round-trip the same way. The block name becomes a char array instead of a StringA, and keys like "CRFRQ" are passed as literals. I need to confirm that the Archive read and write calls accept a const char* key, probably through an implicit StringA conversion, and that the marker calls do too. I'll drop the <cstring> include here once I've checked that nothing left in the file uses memcpy or memset. kMinTimerBytes and IsBusRate are untouched.

Tests should compare the bytes from a save made with the old framing against the new one for each migrated component, and check that loading still succeeds. A block whose stored version is not 0 must still be refused on load. For the endian helpers, I want a round trip at each width plus a fixed byte pattern check, so that a reversed shift order shows up. For the event bus specifically, a timer with a negative countdown and a fire count above 2^32 should survive save and load unchanged.